Several scene test files each carry their own copy of the same scene-building routine: add a scene, then set its source file, start and stop frames, defined start and stop, and comment. Tests should build editable scenes one consistent way so setup can't drift between files.

Right now this test file's addScene calls AddNewScene and then sets source file, start and stop frame, defined start and stop, and comment by hand. At least two other scene test files repeat nearly the same steps. One of them asserts the returned index is non-negative and returns it. Another leaves out the comment. If the set of fields an "editable" scene needs ever changes, every copy has to be found and fixed, and they have already drifted.

I'll put one helper, addEditableScene, in a shared test header under tests/scene. Each local addScene becomes a thin forwarder, so the test bodies don't change. The helper needs an optional comment, because one caller passes none. It should return the index, since the fixture's add method returns it. I'll have to check whether the helper still does the EXPECT_GE check that the fixture used to do. The existing tests should pass without changes, and that is enough to confirm the refactor.